In the address book screen, storing a contact row and deleting a group's contents run against the screen's own database handle, tied to the form. That work should be able to run away from the screen, off the UI thread. After a group's contacts are deleted, the list should show the contacts that remain.

Today TForm4 hands RecordGrid a storeRow lambda that captures this and calls the member storeContact. That member writes through services_.database. The tree's delete-contents hook likewise calls the member deleteGroupContents, which goes through the contacts() helper. Because of this, both callbacks are bound to the form object and its database handle. They cannot safely run on a worker that holds its own Database. I am making storeContact a static function that takes the Database, so it can be passed directly as list.storeRow. The deletion moves into a lambda that captures nothing and receives the database, uid and group, then calls AddressBook::removeGroupContents.

Refreshing the list becomes a reaction to TTreeUtils::contentsDeleted, which reopens the listing of all the account's contacts that are left. With that, contacts() and deleteGroupContents have no callers left and can go, along with the forward declaration of AddressBook in favour of Database. TForm5 receives the same treatment. btadd now waits for afterStore, so it only appends a new row once the earlier edit has actually been stored. A test should pin down three things. Deleting a group's contents removes only the contacts filed directly in it. The list is then refreshed. A refused store adds no new row.